The UMX and UMX2 exports need to handle essay questions that have no stored answer. When GetAnswerXhtml builds the answer text for such an essay, it reaches for an answer element the question doesn't have. The export should instead treat the missing answer as empty text and keep going.

Today GetAnswerXhtml reads n from question.body.GetChoiceCount() and defines an answer lambda. For any index i, that lambda calls question.GetChoice(i), converts the text with ConvertXhtml, and never checks i against n. An essay question can be saved without its answer element, so its choice count is smaller than the index the essay branch asks for. The lambda then requests a choice that doesn't exist. I haven't confirmed what GetChoice does with an out-of-range index, but it is probably not something to rely on. Now that UMXConv and UMX2Conv are reachable through MakeConverter, this path runs for every essay they export.

I'll guard inside the lambda so that any i greater than n returns an empty string. Adding a check in each call site of the switch is the other route, but one place covers them all and the rule is simple: a missing element reads as empty text. Index n itself still goes through GetChoice, so the bound is i > n. A test should take an essay with no answer element and check that its answer comes out empty, without error. A second test should check that an essay that does have an answer still produces the converted text.